Tests cannot fake whether a desktop compositor is running except through a process-wide override flag that each test has to set and clear by hand. The compositor check should be replaceable with a test double the same way other platform services already are, so tests stay isolated and consistent.

Right now Compositor::isRunning first checks a function-local static std::optional<bool>. If a test has set it through setOverride, that value is returned. Otherwise the check falls through to the real logic: any "wayland" platform counts as composited, "xcb" asks whether the _NET_WM_CM_S selection has an owner, and anything else is false. The override is global state beside the services registry, so a test that forgets to clear it leaks into later tests. I want compositor detection to be one more entry in Services, like elevation, workspace and systemVersion.

The plan is to move the platform logic unchanged into a LinuxCompositor::running() override. isRunning then just forwards to services().compositor, and setOverride with its static storage goes away. The services factory has to create a LinuxCompositor, and the test support needs a FixedCompositor double. Any caller of setOverride probably needs to move to the double, and that still needs a check. A test should pin down that swapping in a FixedCompositor changes what isRunning reports.